The settings store finds a text area among a window's children by its concrete type, so the generic binding code depends on the text widget library. The store should stay free of that dependency. A window that holds a text area should still have its font and colour saved and restored as before.

Today the control bindings match children against kBindings. A TextArea entry comes first and is bound by bindTextArea, which casts the object to TextArea and publishes a Font object and an IntegerProp Color as a "TRichEdit". That forces the settings code to include text_area.h. I want to drop that entry and the include. Instead I want a name-based BindTextArea that takes a TextAreaLook of getter and setter functions, and it keeps the same class name and properties. I prefer this to moving the type check elsewhere because BindFont, BindFileName and BindValue already work the same way for things that are no known child. Each window with a text area, here both TForm1 variants for "mo", must now Bind it before Install. Any other window holding a text area still needs a look, or its font and colour silently stop persisting.

The header comment of the storage file still lists the text area among the automatically found children. It should instead name a text area's font and colour among the things given with Bind. A test should check that the bound "mo" still writes and reads Font and Color under the same keys as before.